Per-cell padding in RTF tables is lost today. When a file from Word sets its own padding on a cell, we drop it on reading and every cell falls back to the table's padding. We also never write a cell's own padding when saving. Documents made in Word therefore lay out differently here, and a round trip loses the setting. The reader should take Word's cell padding into account on the side Word means it for, and the writer should keep it. Other programs that read Word's files should see the same padding Word shows.

The RTF reader's tableWord handles \clbrdr*, \clcbpat, the merge words and the rest into a CellDefinition, but the \clpad and \clpadf words fall through, so CellDefinition carries no padding at all. When the cell formats are built, only borders, brushes, alignment and shading get set. The writer's cellProperties writes no padding either. I need a padding array in CellDefinition, with -1 meaning "use the table's". The catch is that Word swaps two words: \clpadl carries the top padding and \clpadt the left one, and other readers follow Word's files. I follow Word too, and I map \clpadl to top and \clpadt to left rather than use the names literally. The \clpadf unit words mirror that mapping. A small lookup keeps the word-to-side table in one place.

On reading, I clamp the value to 0–1440 twips. If a unit word other than 3 (twips) arrives, I reset that side to -1, so that "\clpadr50\clpadfr0" gives no right padding. This only works if the unit word comes after the value, which is the usual order. When the format is built, each side at 0 or more becomes TableCellTop/Bottom/Left/RightPadding, converted with KVTwips::toQtPixels. The writer emits the swapped names, each followed by its \clpadf…3. Before writing, it runs the format through a shared KVRowHeights::declaredFormat. That step strips the padding the row-height fitting added, so a fitted row is not saved as real padding. This also lets the other writer drop its private undoRowHeightPadding.

The tests check three things. First, a Word-style string reads \clpadt120 as a left padding of 120 and \clpadl40 as a top padding of 40. Second, a right padding with unit 0 is absent. Third, a round trip keeps a left padding of 60 twips and adds no top padding.